The frame cutter gives back the frame being received and clears the header state in two places: a full reset, and rejecting a frame with a wrong end marker. The two copies can drift apart. Dropping the frame in progress should be written once, leave the replay bytes alone, and behave the same from both paths.

Today `Reset` releases `m_block` if there is one, clears the block pointer, the data pointer, `m_collected`, `m_total` and `m_head`, and then empties `m_replay` and zeroes `m_replayPos`. `RejectFrame` first rebuilds `m_replay` from the kept bytes and then repeats that same teardown inline, except that it calls `m_block->Release()` with no null check. I want one private helper that drops only the frame in progress and returns the cutter to head mode. `Reset` becomes that helper plus clearing the replay state. `RejectFrame` calls the helper after it swaps in the new replay buffer. The helper has to leave `m_replay` and `m_replayPos` untouched, or the bytes that `RejectFrame` just saved for `Replay` would be lost. Other callers that need to abandon a frame without throwing away pending replay bytes can probably use it too.

The helper needs a declaration and a comment in the class. The null check now also covers `RejectFrame`. That path should always have a block, but the check does no harm there. A test should reject a frame with a bad end marker and confirm that `Replay` still yields the kept bytes and that no block is leaked. It should also confirm that `Reset` still empties the replay buffer and releases any block it holds.